When a DEM window contains both +inf and -inf elevations, the exact fallback for terrain kernels still produces a NaN. That NaN is written over the cell's no-data marker. Such cells should keep the marker like other cells without a gradient, and not come out as a stray NaN.

Right now the fast kernel signals the windows it cannot handle, such as infinite elevations, by returning NaN. The fixup loop then looks for NaN outputs and, unless the window is skipped, assigns kernel.exact(w) directly. That works when the literal formula yields a number. When a window has infinities of both signs, though, the sums are inf minus inf, exact returns NaN too, and that NaN lands in out[c] where the marker belongs. I plan to store the exact result in a local and write marker when it is itself NaN (checked with v != v, the same style the loop already uses). I'll also extend the HasExactFallback comment to say so. Skipped windows stay as they are.

Separately, dem_rmse becomes a bounded parameter with a new NotPlusInfinity bound in place of Positive. Other callers of Positive still need a look. Tests should pin three cases. A window with both +inf and -inf must come out as the marker, not NaN. A window with a single-sign infinity must still get its exact value. Skipped windows must remain unchanged.